The wire class offers low_at() as a public query and lists it in the header's overview of what a wire answers, though callers only need writable_at(). It should become an internal detail, so the public surface stays small and callers keep to the one query that matters.

Today wire exposes low_at() next to idle_at() and writable_at() among its public queries. It answers when fewer than WAKEUP_CHARS bytes will be waiting. The overview comment at the top of the header also lists it as one of the things a wire tells its users. That is really a step toward the question users ask, which is when a waiting writer wakes and poll reports the line writable. writable_at() probably builds on low_at(). Keeping both public invites callers to reason about the wakeup threshold themselves, and it ties the class to a detail it may want to change. I am tidying here anyway, since the same pass folds the repeated clock_gettime helpers into one shared clock_ns.

So I will move the declaration down beside next_start(), among the helpers the class keeps to itself. I will give it its own short comment there and drop its line from the overview. Its behaviour does not change, only who can call it.

I still need to check that nothing outside wire, such as panel, calls low_at(). Any that does should ask writable_at() instead. Any test that pinned low_at() directly should pin the same moment through writable_at(), which is the wake-up time a writer actually sees.